Sweeps over the summary horizon still consult each candidate in turn. Even when the held marks say that no set holds a candidate, the sweep visits it on its own, so a long stretch of waiting candidates costs one step per candidate. I want a sweep to pass over a run of unheld candidates in one go, and to stop early once it is past the key it is looking for. Its answers must stay exactly those of the plain transcription, including near the edge of the int32 coordinate range, where saturated coordinates make the horizon repeat positions.

Today the held marks are one bit per cell of the smallest box around the horizon, and `horizon_cells_` maps each candidate to its cell. `surely_unheld` reads a candidate's cell bit once `held_seen_` matches `sets_seen()`. That order is wrong for skipping. To find the next candidate that needs a real look, I want the bits in horizon order, one per candidate, so a word scan with countr_zero (a `next_held` helper) can jump a whole run. So `held_bits_` becomes per-candidate, and the map turns around: `box_index_` gives, for each cell, the candidate there or `NO_CANDIDATE`. `candidate_at` wraps that lookup, so marking can go from a changed position to the bit it owns. The catch-up test that `mark_held` does inline moves into `marks_catch_up()`, so a sweep can ask the same question. `look` gains an overload that takes the unheld answer, so a sweep that already knows it from the bits does not ask again.

The edge case is saturation. When coordinates clamp at the int32 limits, several candidates share one position and so one cell. A cell-to-candidate map cannot hold them all, and marking one index would leave its twins falsely clear. I record `cells_distinct_` while filling the map and refuse to mark anything without it. `surely_unheld` then returns false, and every look goes through the three sets. The same edge can break the ordering of `horizon_keys_`, so early stopping is allowed only when `keys_ascending_` holds. Both flags are set in `reorder_horizon`, which also clears the bits.

The marking code still needs a look. The full rebuild and the `remark` path in `mark_held` must set per-candidate bits through `candidate_at`, skip positions that are not candidates, and size the bits to `horizon.size()`. A test should put the centre a few chunks from each limit, on x and on z, and check over many turns that `next_needed` and `next_summaries` match the plain transcription.